The test report's title block has nowhere to take the name of the technician or the company, and nothing keeps these between runs. They should be stored in LXR.ini next to the other settings. They should be read at start-up and written back at close. Someone who never gives a name should not get a new, empty section in their file.

LXR.ini has two sections today. "Reporter" holds eight keys, and "Layout" holds the layout of the Test Results page. Both are read once at start-up and written back at close through read/write pairs such as readLayoutSettings and writeLayoutSettings. The report title block needs a technician and a company, so I am adding a third section, "Report", with the keys Technician and Company. I pair it with a small ReportDetails struct that has a defaulted operator==, so callers can tell whether anything changed. Reading uses readString with an empty default, so a missing key reads as empty.

For writing, the plain approach would set every key unconditionally. That would leave an empty [Report] section in every user's file. Instead, writeReportDetails first reads the stored values and writes only the keys that differ. A file without the section then stays without it until a name is typed in. Clearing a name that was set still gets written, as an empty value.

Tests should cover three things: a round trip keeps both names; writing empty details to a file without the section adds nothing; and a single change touches only its own key. The report code that uses these names and the new testsFile() is probably still to be hooked up elsewhere.